The month calendar, date picker and edit controls each hand-roll the same window-procedure plumbing. They allocate a per-window record on WM_NCCREATE, store it as a window property, and free it on WM_NCDESTROY. They look it up and guard against it being missing on every message, and they repeat the BeginPaint/EndPaint dance in WM_PAINT. The copies already differ in small ways, such as what WM_NCCREATE returns and whether destruction reaches DefWindowProc. Controls should share one way of owning their state and painting, so lifetime handling is consistent and new controls don't copy it again.

Today the calendar's CalendarProc does everything inline. On WM_NCCREATE it reads the CreateParams from the CREATESTRUCT, news up a MonthCalendar, attaches it with SetProp under kPropertyName, and returns TRUE without calling DefWindowProc. On WM_NCDESTROY it deletes whatever RemoveProp gives back and returns 0. Other handlers fetch the record through CalendarOf, which is a raw GetProp cast. The click and paint paths each null-check it. WM_PAINT also checks the DC before calling PaintCalendar. The picker and edit procs follow the same shape with their own variations: they pass NCCREATE and NCDESTROY to DefWindowProc and send the remaining messages to a PickerMessage or EditMessage that takes the record by reference.

The picker and edit already split "make the record" from "handle a message with a live record", so I'll use that split everywhere and lift the common part into one templated helper in control_window.h. RecordWindowProc takes the property name, a factory returning std::unique_ptr, and a message function taking the record by reference. RecordOf replaces the raw GetProp casts. PaintWindow wraps BeginPaint/EndPaint and calls a lambda with the DC. I'm not giving each control a base class with virtual handlers. The existing pattern of a plain struct plus free functions fits the code better, and a factory taking the HWND and CREATESTRUCT covers all three constructors. The edit's factory gets its style and initial text from the CREATESTRUCT, the calendar's from lpCreateParams, and the picker's from GetLocalTime.

For the calendar, CalendarMessage only gets the record, so MonthCalendar needs an hwnd member set in MakeCalendar. The null checks in the click and paint cases go away, because the helper only calls CalendarMessage when a record exists. Messages that arrive before WM_NCCREATE, or after the record is gone, should fall through to DefWindowProc. I need to confirm the helper does that. The calendar's old NCCREATE returned TRUE and skipped DefWindowProc, and its NCDESTROY returned 0 without it. Under the shared helper it will probably get the same treatment as the picker and edit, and I should check that nothing relied on the old shortcut. If the factory were ever to fail, creation should still behave sensibly. I'll check how the helper treats a null record from the factory.

For the edit, EditOf goes away. Its property string moves into the header as kEditProperty so the proc and any other code share a single definition. Callers elsewhere should use RecordOf<EditWindow>(hwnd, kEditProperty). Any remaining EditOf callers need a look, since the header declaration disappears. The picker's MakePicker and PickerMessage keep their current logic. Only the WM_PAINT body, the GetProp cast in PickerOf and the create/destroy code in PickerProc are replaced.

Tests should pin down the lifetime: a record exists right after creation with the values from CreateParams or CREATESTRUCT, and RecordOf returns null once the window is destroyed, with no leak or double delete. The calendar should still return MA_NOACTIVATE, still select dates on click, and still paint. The edit should still start with its initial text and style flags, and the picker should default to the current local time.